The payroll run gets several things wrong for pay in the transition zone. The choice between the old and new zone formula depends only on the switch and the year, never on the pay itself. The pension special case for October 2022 to 2023 reads the switch even when it is disabled. The employer's share of each branch is computed and then thrown away. The Saarland chamber contribution is taken on the full pay even inside the zone, with a limit, rate and tax table wired up by hand. These should follow the statutory rules for each period, and the employer shares should be kept.

Today CalcSocialInsurance fills one TBeitrag and, for each branch, writes only the employee amount through SetzeCent(..., b.GetBeitrag()), or the rest of the total in the pension special case. The flag for the new zone formula is the NeueGleitzonenFormel switch when it is enabled and otherwise jahr > 2014. The pay never enters that decision. SetAndereAE is also called only after the zone parameters and factor are set, so anything that would look at the zone pay at that point does not yet see the other employers' pay. I move SetAndereAE up and pass the switch, the period and b.ZonenentgeltEuroCent() into a period rule, NeueGleitzonenregel, which lives with the zone code. That is also why Gleitzone.h joins the includes, which I sort while I am there.

The pension branch has its own period test: gleitzone, !d.NeueGleitzonenFormel->GetValue() and a period from 202210 to 202312. It reads the switch's value even when the switch is disabled, so it can disagree with the neueFormel flag that the rest of the run uses. It also repeats period bounds that the zone code should own. I replace it with the common neueFormel flag and a check that GleitzonenStand(jahr, monat) is kUebergang2022, and I keep the arithmetic: the total, the flat employer rate from RVSatzPau, and the employee taking the rest. A comment states the reason, because the split looks odd to anyone reading it cold. The hard-coded jahr < 2019 for the additional health rate goes the same way and becomes TBeitragssatz::ZusatzbeitragParitaetisch(jahr), so the year rule sits in one place.

For the employer shares I keep an array indexed by branch and clear it at the start of the run. A small lambda sets the employee cents and stores b.GetArbeitgeberAnteil() in the branch's slot, so the KV, PV, KVZ, RV and AV branches cannot drift apart. The pension special case stores its share by hand after it switches the rate. The care surcharge for the childless stays employee-only and gets no slot written. I also keep b.BeitragspflichtigeEinnahme() as m_beitragspflichtig, because the chamber needs the reduced base later.

In KammerBerechnung the Saarland case takes the current and one-off SV sums, converted from cents to euros, as its amount. It is handed a limit derived from BBGRVKnappschaftCent(), the tax table, and KammerBeitragssatzSL(jahr). This assembly by hand ignores the zone entirely and picks its rate by year only. The chamber class should instead resolve its own limit and rate from year and month through SetJahr, and it should receive the reduced base when d.Gleitzone is set. I check that TKammerSaarland no longer needs the tax table; if it still does, SetLStTab has to stay.

Edge cases follow from the zone tests. In 2023 the employee pays nothing at 520.00 as well as at 520.01, with the employer bearing the contribution on the general base. Pay below the limit, such as 400.00, and the 2025 limit of 556.00 behave the same way. The childless surcharge runs on the general base across that limit. With three children in 2024 the reduction comes only off the employee's share. Because m_arbeitgeber is cleared each run, a branch that is not enabled leaves a zero rather than a stale value.

Beyond the TBeitrag tests, a statement-level test should cover three things. The first is a 2022 or 2023 pension case with the switch disabled, where the flat employer rate still applies. The second is that the stored employer shares match GetArbeitgeberAnteil for each branch. The third is that a Saarland employee in the zone pays chamber contribution on the reduced base rather than on the full pay.